The agenda command's parsers report bad input only as a message: the date reader, the argument reader and the span check each return error text or an empty string. Nothing says where the problem lies: which date field fails to read, or which command-line argument is at fault. The date-set parser elsewhere is moving to errors that carry a position as well as a message. The agenda's parsers should report errors the same way. The printed usage messages should not change, and the result should be testable by position as well as by text.

Right now ParseAgendaDate, ParseAgendaArguments and ResolveAgendaSpan all return a std::string, and an empty string means success. RunAgenda checks `!error.empty()` and passes the text to Usage, and the tests compare results against "". The message is the only information. A caller or a test cannot tell whether "2024/+5/1" failed at the year or at the month, or which of several options was rejected. The date-set list parser is taking on TParseError, which pairs a message with a position and answers Failed() and Message(). I will move these three functions to that type so the whole text layer reports errors one way.

The main work is choosing a position for each error. In ParseAgendaDate the field loop already tracks `start`, the offset where the current field begins. When a field fails to read, or begins with a sign, I report `start`. That places "2024/5" at 5, "2024-5/1" at 5 (the separator is '-', so "5/1" fails as the second field), and "2024/05/01x" at 8. A date that reads but lies outside 1582/11/1..2150/12/31, or does not exist, has no single faulty field, so I report 0. The header comment should say this.

For ParseAgendaArguments the natural unit is the argument, not a character offset, so I report the index `i`. An unknown option or a missing value points at the option itself. When the value comes as a separate argument, `i` has already been incremented past the option by the time --from, --format or --filter rejects it, so those errors land on the value argument. With the `--name=value` form they land on the one combined argument. This is probably the most useful place to point, since the value is what is wrong. For a bad --from or --to I keep the existing wording, name followed by the inner message, and take only its text. The inner character offset refers to the value string, not the argument list, so mixing it in would be misleading. A file name that is neither a data nor a page file reports its own index. The one error that concerns no argument, "no data file given", gets `args.size()`: it points just past the end, where the missing file would go.

ResolveAgendaSpan judges the span as a whole, whether --to lies before --from or past from's year + 2. No argument index is available there, so both errors report position 0, and the header comment says so.

Besides the header declarations and comments, RunAgenda must switch from `!error.empty()` to `error.Failed()` and pass `error.Message()` to Usage. The text reaching stderr stays identical. The header needs the include for the parse-error type. Existing tests that compare against "" need `.Message()` on the result. Any other caller of these three functions still needs a look.

The tests should pin the positions. Each failing date form in the table needs an expected position: 0 for range, nonexistence, "" and "abc"; the field start for "2024/5", "2024/5/1/2", "2024/+5/1", "2024-5/1" and "2024/05/01x". The bad-usage argument cases should check the index as well as failure. That covers an unknown option, a missing value at the last index, a value rejected at the following index, and an empty argument list reporting 0, which equals args.size().